When a door opens a scene whose open event another block hears, and that event only changes the listening block's inputs without firing it, no save image follows the door's use. A game continued from the last save then differs from the game played on. The use should build an image once the door has opened.

Today HoldSaves and ReleaseSaves only call Hold and Release on the script environment. A save that something asks for between them is built at the release. During CSceneBlock::OpenScene, and during the kPreOpen step of OnTreeFinished, the scene's events run, and the notices they give update the listeners' inputs. The hold's comment does not yet say it, but a notice given inside a hold asks for no save itself. So when nothing fires and nothing asks for a save, the release builds nothing, and the changed input is never saved. To fix this, I have HoldSaves return the environment's notice count, or 0 when there is no environment. ReleaseSaves takes that count and passes Release whether the count has moved since the hold, so the release also builds an image for notices given meanwhile.

Comparing counts keeps any nesting local to each hold and release pair. The header comment and both scene-block call sites need the new signatures, and kPreOpen needs braces because it now declares a local. The test should have a door open a close-up whose open event is heard by a door in the main scene. It should check that the build count rises and that the game continued from that image matches the game played on.